The viewer forgets everything between runs. Each start it comes up at the default size, the open dialog starts in no particular folder, and there is no quick way to reopen a model used before. It should remember the recently opened models, the window's size and place, and the last folder browsed, and offer the recent models from the File menu. While the windowed tests run, none of this may touch the user's real settings.

This file is the main of the windowed test binary. Today it sets the default surface format, builds the QApplication and pins the numeric locale. Once the window starts persisting recent files, geometry and the last folder through QSettings, every test run would write into the developer's own configuration, and it would also read back whatever an earlier run left there. So I set XDG_CONFIG_HOME to a fresh TempDir before QApplication exists. That way QSettings resolves to a private folder, and the folder disappears when main returns. The variable is probably only honoured on XDG platforms, which is fine for this suite. It has to be set before anything reads the settings path, and the TempDir must outlive the application, so I declare it first.

A private folder isolates the whole run from the user, but it does not isolate the tests from each other. So WindowTest's SetUp clears the stored geometry, and the recent-files test clears its list. The tests should pin down several things. Recent files come newest first and include files picked through File > Open. A file that fails to open never joins the list. A recent file that has since disappeared is dropped with a message.